On POSIX systems the modern command line of trimora still ends every console and error line in CR LF. Anything that pipes or greps its output picks up a stray carriage return. The modern form should end its console lines the way the system's text does: LF on POSIX and CR LF on Windows. Some runs must keep CR LF on every system so old scripts see the same bytes: the legacy two-word command line, and a lone `-h`, `--help` or `--version`. Output files stay CR LF everywhere. The option tests need to expect exactly this.

In the first-argument option tests, every expectation assumes CR LF. For `-h`, the help run is compared byte for byte with the console of a run with no arguments. For `--help`, that same console must be a prefix, followed by "\r\n  -f, --form WORD". Version runs must print `crlf(kBanner)`. A dashed unknown word must leave a `crlf(...)` usage error on standard error. Once the tool writes the modern form's lines with the system's line end, these expectations fail on POSIX for every case that is not legacy.

The hard part is deciding which runs are modern. A lone `-h`, `--help` or `--version` stays in the legacy world, so its bytes stay CR LF. Any other argument next to one of them chooses the modern form: `--help wire`, `-h x y`, `part -h`, `--version numb` and `part --version`. I could work this out from the argument count inside the test. But an explicit `modern` flag on `OptionCase`, false by default, states the rule next to each case and keeps the test body simple. I'll put a comment on the field that says when a run is modern.

For the expected text, the no-argument run is still the legacy reference and ends in CR LF. For a modern case I strip its CR LF with `without_cr` and pass the result through `console_lines`. That gives the system's line end without hard-coding POSIX or Windows. The banner follows the same choice: `console_lines(kBanner)` for modern cases, and `crlf(kBanner)` for the others. In the whole-help branch I search for "\n  -f, --form WORD" starting at the end of the expected legacy help. The LF form matches under either line end, so it holds for the lone `--help` case and the modern ones. The unknown-option error goes through `console_lines`, since any dashed word there means the modern form. On POSIX that is plain LF, and on Windows it is unchanged.

These helpers must be shared, not local. `without_cr` currently lives as a regex helper in another test file, so I'll move it into the common test helpers. I'll add `console_lines` and `console_ends_lines_in_crlf` there too. `console_lines` must leave an existing CR LF alone, because a file written to standard output keeps CR LF even on a modern console. It must not double that CR. Other suites change with this one. The command-line cases get a `legacy` flag so the two-word fault runs still expect CR LF. The full-disk test picks its line ends by whether the arguments are the legacy "in". The wire-frame overflow test rebuilds its console from the CR LF reference. The `TextOutput` unit test covers the switch between console and file line ends.

The tests should pin down several things. `-h` alone prints exactly the legacy no-argument help. `--help` alone prints it and then the option list. Each mixed case prints the same text with the system's line ends. Version runs print just the banner in the right form. Unknown options give status 2, an empty console and the usage error in console line ends. No run creates a file in the directory.